The expected state of an event list is a public data member, and code all over the project reads and writes it directly. Executors, room classes, the fuzzer and many tests assign to it or increment it in place. As a result the list cannot control or observe changes to its own expected state, and any rule it might need to apply when that state moves is skipped. I want every outside caller to go through an explicit read and write interface on the list, with unchanged behaviour, so the member can stop being part of the public surface.

Right now `ListeDesEvenements::etatAttendu_` is used like a plain struct field. The replay tests set it before `flush_unlocked()`. The group test sets it on each list to drive `getEtatMinimum()` and `sontTousDansEtat()`. The randomised test sets it at random from `ev.etat_` when that value lies in 0..142. Executors such as `ExecuteurTemoin`, `SalleDeServeur`, `SalleDeTable` and `SalleEnReseau` bump it from inside `cb_executeUnEvenement`. None of these writes passes through the list, so it can never react when its expected state changes.

The fix is to give the list a `getEtatAttendu()` / `setEtatAttendu(int)` pair and move every caller onto it. After that the member can probably be made non-public. I prefer this to leaving the field public and adding helpers beside it. With both routes open, any caller that keeps the direct write still bypasses the list, and the compiler would not catch it. Making the field inaccessible turns every missed site into a build error, which is the point.

The increments need care. `++liste->etatAttendu_` sits inside a guard that has just checked `ev.etat_ == liste->etatAttendu_`, so `setEtatAttendu(ev.etat_ + 1)` is equivalent. I'll keep each guard exactly as it is:
- `ExecuteurTemoin`'s `parUn` branch keeps its `NombreEtats - 1` cap.
- `SalleEnReseau` keeps its cap too.
- `SalleDeServeur` has no cap today, and I won't add one here.

The fuzzer already bounds the state against `NombreEtats` before assigning, and it just swaps its assignment for the setter. Reads such as `QCOMPARE(salle->getListe(-1)->etatAttendu_, ...)` and the `QTRY_VERIFY` range conditions become `getEtatAttendu()` calls with the same comparisons.

The work touches many files:
- the list's header, for the new pair;
- the server, table and network room executors, and the reset path that sets new tables to `EtatDeJeu::InscriptionJoueur0`;
- the shared test helper `joue`, the record-writing helper `ecritMatch` and its table stub;
- the UI quit and resume tests, the socket tests and the fuzz target.

I'll grep the whole tree for `etatAttendu_` afterwards to make sure only the list itself still touches it.

For tests, the existing suites already pin the behaviour down, as long as they produce the same results through the new calls:
- executed-state sequences after replay;
- the group's minimum of 37 once the lists are set to 0, 37 and 53;
- `sontTousDansEtat(37)` flipping once all three lists are at 37;
- the record text after a single deal.

If the setter gains any side effect later, a focused test should then check that writing and reading back gives the same value, and that a flush after setting the state runs the pending event.